The command-line transfer commands read a configuration file, run a job on the modules, and then save the result back. Nothing stops another program, such as the GUI with the same file open or a concurrent "vorta config import", from holding or rewriting that file in the meantime. A job can run for nothing because its result cannot be saved, or another save can land between our read and our write. The transfer commands should refuse up front when someone else holds the file, and should keep it for the whole run. When a save still fails for that reason, the message should name who holds the file instead of only saying "could not be saved".

Today runTransferCommand reads the configuration with TFileIO, builds a CliHost, and lets the job call saveConfiguration. That call writes the file through a fresh TFileIO. Nothing in this path coordinates with other writers. If another program has the file open or is saving it, we find out only at the end, and by then the modules have already been driven. Also, saveFailed only ever produces the generic "the configuration could not be saved".

The file-lock facility the other commands and the main window now use gives me what I need. I take a FileLock with LockHolder::Use::Save on options.configPath before reading. If take returns Held, I print lockSentence for the holder and return 1 before any bus work. I considered taking the lock only around the save. I rejected that because it leaves the window between read and save open, and the whole point is that no other save falls between them. So the lock lives in runTransferCommand and is passed by reference into CliHost. CliHost sets io.heldLock to it, so that TFileIO's write sees our own lock as ours and does not refuse.

Other outcomes of take need care. Probably only Held should stop the command. A lock file that cannot be made, for example in a folder without write permission, should not block a transfer, and the main window already treats Failed that way. Even so, saveConfiguration can still report WriteProblem::Locked in some race or stale-lock case. So CliHost records problem as lockSentence(m_path, io.lockHolder()) in that case. The final message appends ": " and that sentence only when it is non-empty, and otherwise keeps the old text unchanged.

Tests should pin down three cases. First, with another FileLock holding the path, a transfer command exits 1 and its message names the holder, without touching the bus. Second, a normal run still saves through its own held lock. Third, a save failing with Locked yields the extended message. I also want to check that the lock is released when runTransferCommand returns, which the FileLock destructor probably handles.